When the update checker's window is opened, it first downloads the version list from the update server and only then appears. If the server is slow or never answers, no window shows up and Abort cannot be pressed. The window should appear right away, show that the list is being read, let the user abort, and then carry on as it does today.

Right now the constructor calls m_checker.start(arguments), and start reads the settings and then calls fetchVersionList. All of that runs before formShow, so a server that answers slowly keeps the window from ever being painted. In command-line mode, formShow queues UnattendedUpdate at once, after the list has already been read in the constructor. In normal mode it queues selfUpdateCheck. I want the fetch to happen after the window is visible. Keeping start as it is and only moving the call would change its meaning for every other caller. So I give start a ListFetch choice. It defaults to Now, so other callers behave as they did, and the window passes Later. fetchVersionList then has to become public in VersionChecker.

In formShow, after refresh, I queue a new readVersionList with a zero-length QTimer::singleShot. The window paints first, and then the list is read. readVersionList disables the controls, shows a status line and the Abort button, fetches, hides them again and refreshes. Only after that does it queue UnattendedUpdate in command-line mode, or selfUpdateCheck otherwise, so both of them run with the list present. Abort relies on the download handling events and honouring SetUpdatingAbortRequested. I should check that an earlier abort does not end the next download; the download test for that covers it. A test should pin down that the fetch does not happen during construction, and that the unattended update starts only after the list has been read.